Family-wise p-values from permutations can only be as small as one over the number of permutations. A pair stronger than every permuted maximum gets a p-value floored by the count, and small p-values rest on only a handful of maxima. Users need finer p-values in the far tail without running many more permutations. They want the run to approximate the tail of the permutation maxima and report that fit next to the existing permutation files. The fit's output should be the same for any thread or rank count and survive resumption. The approximated p-values must stay calibrated on studies without effect.

Today a run with permutations repeats the whole search on permuted classes. It writes VELKpermutations.txt and VELKpermutation_maxima.txt, with one maximum per permutation. The p-value of a set is the share of maxima that reach its statistic, so with B permutations nothing goes below roughly 1/B. The console prints one "Permutations:" line. The write path takes a bare vector of maxima and, without one, removes the permutation files. The new output needs a tail fit, so it cannot come only from that vector.

I fit a generalized Pareto distribution to the largest maxima, the upper tail, and write the fit to its own file, VELKpermutation_tail.txt. The tail p-value applies only where the count is too coarse: when fewer than 10 maxima reach the statistic. Elsewhere the empirical count stays. I could have fitted a parametric law to all maxima, but tail exceedances over a threshold are the standard approach and leave the bulk empirical. In the run code the maxima and their fit travel together as a permutation_outcome. The tail text goes in as a companion file, so it is written and renamed with the others, all or none. A run without permutations removes it along with the other permutation files. The console gains a "Tail approximation:" line naming how many maxima were fitted.

In the end-to-end test, B rises from 30 to 100 so the tail has enough points. With 100 maxima the file should begin with "N_exc\t25\nthreshold\t". The maxima file should have 100 lines. The tail file should match byte for byte across thread counts, passive waiting, and MPI ranks, like the other files. Without permutations the console must differ only from the "Permutations: " line onward, and the tail file must not exist. The console check looks for "a generalized Pareto fit to the 25 largest maxima (shape" rather than the whole line, since the shape estimate varies.

The hard part is calibration. The tail must not make p-values anti-conservative. I add an in-memory null study built from the project's own API: individuals alternating case and control, SNP frequencies drawn from 0.1 to 0.5, and a second-order search with search_maximum followed by run_permutations. That avoids 500 process launches. Over 500 seeds with B = 199, I take the best pair's p-value, from the tail where tail_applies and tail_p_value gives a value, and from family_wise_p otherwise. I then count how often it is at most 0.05 and 0.01.

The seeds are fixed, so the counts are deterministic: 17 and 8. Still, I set wide bounds rather than exact counts so unrelated numeric shifts don't break the test. The test requires 8 to 45 results at or below 0.05 and at most 16 at or below 0.01. It also requires the tail to be used at least 10 times, so the test actually exercises it. The bounds lie well outside Binomial(500, 0.05) and (500, 0.01) and only catch a broken fit. doc/statistics.md should record the counts with their intervals.

Other files follow: the checkpoint tests must include the tail file in their outputs and remove it before each run. The permutations case there probably needs more permutations so a fit exists, likely 100 instead of 40. The result-file tests should treat the tail file like the other permutation files when a run fails. The header comments for write_run_files should describe the new argument and the removal of the tail file.